Making a thumbnail data URL from a picture file on disk decodes the whole picture before anything else is checked. A picture from outside can have a small file whose header declares a huge size, or a progressive JPEG that is costly to decode at any size. Such a file can stall the caller and take gigabytes of memory. If the path names a pipe, opening it blocks the caller for good. A picture that is too costly should be refused quickly and logged instead of decoded. A path that is not a regular file should simply produce no URL.

Right now imageToDataUrl builds a QImage straight from the path. QImage decodes everything the header declares, so the size of the file says nothing about the cost. Other decoding paths are also getting a header-based cost check, a PictureCost that reads the header before any decoding and can return a refusal reason. storablePicture already uses it on in-memory bytes. This function should ask the same question so that every place that decodes an outside picture follows one rule. A separate size limit here would be easy to write, but it would drift from that rule. It would also miss cases the cost check handles, such as progressive JPEG scans and a GIF's logical screen size.

The JPEG part of the cost check walks the markers to the end of the file, so it needs every byte. Mapping the file avoids reading it all into memory. For that I open it with QFile and map it only when its size is above zero and fits in an int. If mapping fails I return a null string. Before opening, I check QFileInfo(path).isFile(), so a FIFO is never opened. I then give a QImageReader on the path, together with the mapped bytes, to PictureCost::read. If the file is not a picture, the result is null with no warning. If it is refused, I log ">>> [FILE] Picture not read, picture refused," followed by the reason and return null. Only after that does reader.read() decode. Missing files and text files still give null.

For tests, a row in the existing no-image test makes a pipe with mkfifo and expects null. A data-driven test takes its rows from a shared set of crafted pictures, which is also used by the media tests, moving pngDeclaring and jpegDeclaring there. Each row writes its bytes to a file and checks that a URL appears only for rows marked as shown whole. For refused rows it also checks that the call finishes in under a second and that the refusal is logged exactly once.